Column coding currently lets a statement look up coding entries by key, but it gives no way to transform a column's raw bytes in either direction. Applications that encode or decode column values by key need the statement to perform that conversion itself, so that coded columns read and write correctly.

TIB_Statement already overrides GetColumnCodingEntry from its peer interface, so it can find the coding value for a key. However, nothing on the statement applies that coding to the actual column bytes. I plan to add an override, DoColumnCoding, that takes the byte buffer by reference, a TIB_CodingDirection and the encoding key, and returns a bool. It sits next to GetColumnCodingEntry and follows that method's pattern. Putting it on the statement, rather than having callers fetch the entry and transform the bytes themselves, keeps the lookup and the conversion together. The bool return probably reports whether coding was applied.

The base declaration in the peer interface has to exist for the override to compile, so that needs a look. A new error text, E_UndefinedColumn, is probably what gets raised when the key names no known column. Tests should round-trip bytes through both directions, check that a key with no entry leaves the bytes unchanged, and check that an unknown column produces the "Undefined Column" error.